The killed-close test kills its child after a random delay of up to 3000 microseconds, a fixed window. On a fast or slow machine, most kills land before the close starts or after it ends, so the mid-write case is seldom hit. Kill delays should scale with how long a close really takes here.

Today the test opens one window, sets bounds 0, 0, 1000, 2000, and closes it. It then draws each kill delay from a fixed range of 0 to 3000 microseconds. That constant has nothing to do with how long a close takes on the machine running the test. If closes are much shorter than 3 ms, most kills land after the write has finished. If they are much longer, the kills come too early. Either way kills_mid_write stays small and the property under test is barely exercised.

My plan is to time the setup itself. I do three warm-up closes with generations 0 to 2, using the same encoding the comment describes: Left g, Top 2g, Width 1000 + g, Height 2000 + g. I average their duration and draw delays from 0 to twice that, so a kill can fall anywhere within about two closes. The distribution becomes int64_t because the microsecond count is 64-bit. This is better than tuning another constant, which would break again on different hardware. One thing still needs a look: if close_time rounds to zero microseconds, the range collapses to 0. The later rounds and the generation counter probably have to account for the stores already being at generation 2.